The NRC 1989 dairy model's cattle-type chooser and adult-bull dialog are registered and captioned under opaque, abbreviated identifiers ("STIPISECW", "MATBULDW"). Other models' dialogs and menu commands are getting the same rename. These two should get readable English names that say what each dialog does. The test for this model must track the new captions so it keeps checking that the right dialogs appear in the right order.

Today the NRC 1989 road test's TearDown clears presenters for "STIPISECW", "GROWCATLEDW", "LACTCATLEDW" and "MATBULDW". The heifer save-and-reopen test expects the second shown dialog's caption to be "STIPISECW", ahead of "GROWCATLEDW". The names are unclear to a reader, and they are now changing together in several places: the presenter registration in installNrc1989Model, the ModalLogic/InputDialog names passed by CattleTypeDialog and BullDialog, the template names, and the setObjectName calls on TypeChooserWindow and MatrixFinderWindow. They become "CATTLETYPESELECTW" and "ADULTBULLDW". The test has to follow, or TearDown leaves a stale presenter registered under the new name and the caption assertion fails.

GROWCATLEDW and LACTCATLEDW keep their names. I rename only strings and leave classes and dialog order alone. The test should still pin down that the type chooser is shown second and the growing-cattle dialog third. It should also check that no "not available" message appears, which confirms the presenter lookup resolves under the new key. The beef road test already has the same adjustment.